Two comments in the BVH slot traversal no longer say what the code does. One about the pending-leaf ring reads as garbled. The other explains unmet child lanes only by inverted boxes and ignores packed nodes. Readers need accurate comments to reason about this hot loop safely.

In traverseSlots, the pending ring has kPendingRoom = kLag + 1 places. Its comment, "A step adds one leaf at most, and the oldest leaves before it fills", is hard to parse. What it should say is that since each step adds at most one leaf, kLag + 1 places hold every leaf still waiting. If the ring ever does fill, the oldest entry is visited first. I am only rewording the comment. The constant and the ring logic stay as they are.

The second comment, above the loop that builds order[] from met, claims a missing child lane always holds an inverted box that no ray meets. That probably holds for full-width nodes. For packed nodes, though, an empty lane is kept out by not being among the valid lanes. I'll state both cases. This only touches comments, so no test changes. I still need to check that the packed path really masks met down to the valid lanes, so the new wording isn't wrong. The hair-segment comment reorder elsewhere is separate.